Snapshot reference counts are plain integers, but the renderer is moving to multiple worker threads that share the same attribute and transform snapshots. Concurrent retains and releases would then corrupt the count, leaking snapshots or deleting ones still in use. The counts need to hold up under that sharing.

Today SnapshotWord keeps its holder count in a plain uint32_t. retain() increments it. release() returns true when the count is already zero or when its decrement reaches zero. Once buckets run on separate threads, the same snapshot is retained and released from several threads at once. Those read-modify-write operations race. Elsewhere the same move is happening to PrimitiveCommon::holders and the grid use count, so this word has to follow.

I'm making fCount a std::atomic<uint32_t> and keeping the width, since the comment about large meshes still applies. retain() can use a relaxed fetch_add because taking a reference orders nothing. release() needs an acquire-release fetch_sub, so that the thread that sees the old value 1, and deletes the block, observes every other holder's writes. The zero case should keep its meaning: a count already at zero still reports the last reference gone. I read it with an acquire load first, so a count seen at zero is not decremented, though two releases that both read 1 can still wrap it below zero. count() can stay a relaxed load, because it only reports the value. fChanged stays a plain bool, so how it is written across threads probably still needs a look. A test should have many threads retain and release one word in balanced pairs around an extra initial reference. It should check that the count returns to its start and that only the final release returns true.